The two radio buttons that switch between phrase kinds in the phrase dialogs carry generic object names, "RadioButton1" and "RadioButton2". Tests and any tooling that look widgets up by object name have to rely on these meaningless numbered names. They say nothing about what the buttons do, and they could easily clash with or be mistaken for other radio buttons on the same screen. The kind choices should get object names that describe their role. The phrase dialog tests for both the 2022 and 2024 forms should then find them by those names and keep working.

Right now PhraseListScreen::makeKindChoice builds two QRadioButtons, one for each kind. It names them with the pattern "RadioButton%1", where the number is the current size of m_kindChoices plus one. So the first choice becomes RadioButton1 and the second becomes RadioButton2. The phrase dialog tests look up exactly those names. The 2024 test checks that RadioButton2 is checked at start and clicks RadioButton1 to switch to the plan kind. The 2022 test clicks RadioButton2 to switch the kind and confirms that the working text starts over from the editor's text.

The fix is to change the name pattern in makeKindChoice to "KindChoice%1". The numbering stays the same, so the first choice is KindChoice1 and the second is KindChoice2. The order, the button-group ids (the index into m_kindChoices) and the layout are untouched. I prefer this to naming each button after its caption or kind value. The captions are Japanese and differ per form, so a name built from them would be awkward to look up. The index is stable and already drives the group id, and keeping the numeric suffix means the tests only need the prefix swapped. The new name also matches the m_kindChoices member the buttons are stored in.

The phrase dialog test file needs all three lookups updated: the 2024 checked-state check, the 2024 click, and the 2022 click. The expected results stay the same: kind 2 after clicking the first choice, and the same list captions and working text. Other lookups in these tests, such as RadioGroup1, Label2, ListLabel2 and WorkingText, are different widgets and keep their names. Anything else that still finds these buttons by the old names probably needs a search, because such a lookup would now fail.

While I am in the file, I will sort the phrase includes alphabetically so that PhraseChangeDialog.h comes before the dialog headers and PhraseWidgets.h comes last. The implementation file gets the same ordering. The tests should pin down that the second kind choice is checked by default on the 2024 form, and that clicking either choice by its new name changes the kind and the visible lists as before.